Inside a container or any other memory-limited control group, the available-memory check reads only /proc/meminfo. It reports the whole host's free memory and so overestimates what the process can really use. The check should respect the tighter cgroup limit, and tests should be able to run it against a fake filesystem root.

Right now SystemAvailableMemory opens "/proc/meminfo" directly and hands its text to ParseMeminfo, which adds MemAvailable and SwapFree. Under a cgroup memory limit that figure can be far larger than what the kernel lets the process take, so MemoryFits can approve allocations that then hit the group's limit. I want the answer to be whichever is smaller: the meminfo figure or the headroom the control groups leave. That headroom comes from ControlGroupHeadroom in ControlGroupMemory.h, which I still need to check or finish.

I'm not hardcoding "/" inside a second reader. Instead I'm adding AvailableMemoryUnder(root), which resolves both proc/meminfo and the cgroup files relative to root. SystemAvailableMemory then just calls it with "/", and tests can point it at a temporary tree. For edge cases, either source may be missing. If both exist, the result is the minimum. If only one exists, it is used alone. If neither exists, the result is nullopt. Tests should cover each of these, including a cgroup limit below the meminfo total.